Under the address-sanitizer build, the road-under-faults test run with the descriptor-flood fault starves the process of descriptors. The sanitizer runtime then needs descriptors of its own and reports false errors. That case should skip itself under sanitizers, as the other descriptor-flood tests do, and keep running in the ordinary build.

The parameterized test ANewCallGoesThroughAndEveryRequestGetsOneResultAfterTheFault runs for every RoadFault, and that includes kDescriptorFlood. The sanitizers' runtime opens a pipe for each check of a dynamic type, and a new thread's is one such check. So a process that has run out of descriptors produces false sanitizer reports. The telephonyd flood test already skips for this reason, but through its own inline `#if defined(__SANITIZE_ADDRESS__)` block. I now need the same check in this file and in the Brackwen flood test too.

Copying the preprocessor block into each file would spread the same reasoning around. Instead I put one constexpr flag, kSanitizerNeedsDescriptors, in sanitizer_reports.h, and each test checks it with an ordinary `if`. Here the skip has to apply only when GetParam() is kDescriptorFlood. Every other fault must still run under sanitizers, so skipping the whole suite is wrong. The header has to be included here. What the test should confirm: the flood case is skipped only under the sanitizer build, and the other faults are not skipped.